The greedy reading exercise ("glouton") has no test that clicks the wrong words where the pupil actually sees them drawn. A gap between where the layout places a word and where a click is recognised could leave a word impossible to find, and nothing would catch it. The tests also set the scale factor with a hand-copied formula, so they could drift from the factor the program really uses at startup. Wanted: the tests use the startup scale factor for a 1280 × 1024 screen. A new check should click each wrong word at its drawn position, across several texts and draws, and confirm it is found exactly once.

Right now the reading tests set `e.facteur_echelle` by hand to `1024.0 * 15 / 7590 * 0.917`, a literal copy of a screen-factor formula. The test in this file and the one in the other test file both do this. If the startup computation changes, the tests keep running against a factor the program never produces. I want both to ask the startup code for the factor of a 1280 × 1024 screen, passed as `QSize(1280, 1024) * 15`. That scaling by 15 is probably pixels to twips, but I still need to check that against `calculer_facteur_echelle` in `core/demarrage.h`. Both files then include that header.

The real gap is in `glouton`. The pupil clicks a wrong word at the place the layout drew it on the text. The layout keeps those places in points in `places_points`, and the surface draws each caption in `surface->police`. If hit-testing and drawing disagree, even by a rounding or a DPI conversion, a word can be visible but unclickable. Existing tests probably exercise the rules more directly, so this would go unnoticed.

To reproduce what the pupil does, I'll compute each word's middle from what the drawing uses:
- Convert the place from points to pixels with `logicalDpiY() / 72`.
- Add half the horizontal advance of `r.legende(k)` and half the font height, using a `QFontMetricsF` on the surface.
- Map the result from the surface to the window.

I then click through `windowHandle()` rather than on the surface widget or a slot. That way the event lands on whatever widget sits at that spot, which is the real risk if a label overlaps the text. The window is shown, resized to 1280 × 1024 and awaited until exposed, so that the layout has run before I read positions. All middles are computed before any click, because a found word may change its caption or layout.

The draw of wrong words must be reproducible, so I replace the random source with a small linear congruential generator seeded per row. I restore it with `remplacer_hasard(nullptr)` at the end.

The data table crosses four texts (la_pluie, le_marche, la_cabane, le_chat_et_la_pelote), anagram errors on or off, and seeds 3 and 41, which gives sixteen rows. I set `erreurs_anagrammes` from the row and `correction_erreurs` to 0. The caption clicked is `legende`, the wrong form that is drawn. The word expected in `Etiquette1[k]` is `etiquette`, the correct form. The failure message names both, plus the coordinates, so a miss is easy to locate.

The test should pin down these points:
- `places_points` has exactly `nombre_etiquettes()` entries.
- Each click turns that word's state to `trouve`.
- After each click, `err_trouvee` and `aff_nessais` both read k+1 and `Etiquette1[k]` shows the correct word.
- After the last word, the rules report `fini()` and `Dessin1` is visible.
- Clicking the first word again leaves the found count at n, so a word is not counted twice.

The window is closed with `fermer()`.